When a user asks for an update check, the only sign that anything is happening is a wait cursor. There is no visible notice that the check is running and no way to stop it from the main window. The user can also press the update button again while a check is pending. The main window should show that a user-asked check is in progress and offer a Cancel, then clear that notice before any result box appears.

Today UpdateCheckRunner only creates a WaitCursor when a check is not silent. That happens in Prepare, and also in Start when a silent check that is already running gets promoted to a visible one. Investigated then calls Conclude, which may show boxes, and drops the cursor afterwards. Nothing outside the runner learns that a visible wait has begun or ended, so the window cannot show a panel or disable its update button. I'll add an optional host callback, `waiting`, and route every change through one TellWaiting helper. The helper remembers the last state it reported and skips repeats. So the two entry points cannot double-report, and a silent check that was never announced sends no spurious false. The helper does nothing if the host leaves the callback empty.

The false signal goes at the very top of Investigated, before Conclude, so the panel is gone before any dialog about the result shows. On the window side, the callback toggles the panel and the update button, and the panel's Cancel button calls the runner's Cancel. Whether Cancel itself ends up reaching Investigated, and so clears the panel, still needs a look. Tests should check that exactly one true and one false arrive, that a promoted silent check reports true once, that a purely silent check reports nothing, and that false comes before Conclude runs.